When creating Azure disks from snapshots, a create request can go unanswered (for example, a timeout or dropped connection), so the client cannot tell whether Azure actually made the disk. The caller then has no reliable way to learn that a disk it asked for may exist and could not be cleaned up. That disk can be orphaned and never reported. Callers need to be able to ask, per disk name, whether such a disk may have been left behind.

CreateAzureDiskFromSnapshot sends a PUT per snapshot and fills the disks vector. If a request gets no usable answer, the client currently has nothing that records the doubt, so a disk that Azure did create quietly drops out of the bookkeeping. DeleteDisksByPath and DisksSafeToDelete only cover paths the client knows it owns. I plan a private helper, FollowUnansweredDiskCreation, that takes the disk name and URL. It follows up on the unanswered create, returns the response, and reports through mayExist whether the disk could be there. When it may exist and a delete attempt fails, the name goes into a std::set disksLeftBehind, and the public IsDiskLeftBehind lets callers check it.

A set keyed by name fits better than adding a flag to AzureDiskInfo, because the disk may never have made it into the output vector at all. The caller that owns the record the disk was meant for can look it up by the name it already has. It is probably not the right place to fold this into keepCreatedDisks, which is a single switch for the whole client, not a per-disk state. I still need to check how the implementation decides mayExist: a 404 on the follow-up GET means the disk is absent, and other errors should count as "may exist". Tests should cover three cases. An unanswered PUT followed by a failed delete marks the name. A follow-up that confirms absence leaves it unmarked. A normal success never marks anything.